A few table-driven tests each declare a throwaway struct just to hold one row of cases. The one for short buffers in the simulated card requests test is one of them, and the VSWR test is another. This boilerplate adds noise without adding meaning. The tables should carry their rows directly. The cases, checks and failure messages must stay the same.

The test ShortBuffersFailAndNothingIsWrittenPastTheLength declares a local struct Shortest with three fields: oid, header, and length. It exists only so that the requests array can hold a request id, a header, and the shortest buffer length that takes the whole answer. The VSWR test has the same pattern with its Case struct. I will make each table an array of std::tuple, include <tuple>, and keep the field meanings in a one-line comment above the table. Once the named fields are gone, the loop that walks the requests has to unpack each row. Structured bindings probably fit best, with the old field names, so the body hardly changes.

One thing needs care. Rows such as {kOidCurrentAddress, {}, 6} rely on a bare {} building an empty Bytes. A converting tuple constructor can't deduce a type from {}, so these rows should go through the element-wise constructor, and they probably still compile. All rows and expectations stay the same, so the test should pass exactly as it does now.